The relay benchmarks cannot say how close broadcast fan-out is to the cost of the sends themselves, because there is no baseline of plain sends to the same connections. The pass-with-broadcast benchmark also pulls the sender's frame into the server's buffer before timing, so the server's receive path is never measured. Now that the server only visits players its readiness test reports, the prepared frame may not be dispatched at all. I want a raw-send floor, a broadcast pass that times the real take-in, and a pass where every player has a message waiting.

Today PassWithBroadcast has client 0 send a 255-byte broadcast. While timing is paused, it calls Receive(false) on the server-side socket of the first registry entry until BufferedBytes covers the frame. Only then does it time ServerPass. That made sense when DispatchMessages built a PlayerActivity from the registry and walked every player. The server now keeps a persistent activity in ServerState. DispatchMessages visits only players that ReportedPlayers returns, players in activity.wholeMessage, or players in failedSend. If the benchmark drains the socket itself, the kernel has nothing left to report and nothing updates wholeMessage. The pass could then skip the frame. Even when it does not, the timed pass leaves out the ReceiveAvailable it is supposed to measure.

The fix is to leave the server's socket alone. After the client sends, I spin untimed until activity.Reported lists at least as many players as sent. That means the bytes are in the server's sockets and the readiness test will hand them to the pass. I bound the spin at 10 s with TickCount and skip with an error on timeout, not hang. One consequence needs a look. If Reported returns false on some platform, the loop cannot succeed, and the benchmark will probably skip there rather than measure a pass through the fallback that lists every player. That seems acceptable for a benchmark, but it should be noted.

Since a busy pass needs the same setup with many senders, I pull the loop into TimePassesAfterSends. It takes one frame per client, sends them all, waits until that many are reported, then times ServerPass and does the untimed cleanup the existing loop already does. PassWithBroadcast becomes a single-frame call. BusyPass builds a ring. Client i, which is player i + 2, sends a full-length message to FIRST_PLAYER_ID + (i + 1) % players, so every player is both a sender and a target. With one player the ring sends to itself, which I should check the relay tolerates. Encoding a full-value frame is now needed in three places, so FullFrame returns the wire bytes as a vector.

For the floor I do not want to go through NetSocket at all. Otherwise the floor would include the same wrapper costs I am trying to separate out. RawServerEnds, keyed on the listener's local port, gives the raw server-side ends. RawSendFloor writes the same 259-byte broadcast frame with one plain send to each end per iteration. It drains the clients untimed, like the fan-out benchmark, so client buffers never fill and change the cost.

The edge cases are about knowing the numbers mean what they claim. If RawServerEnds finds fewer ends than there are players, the floor would quietly cover fewer sends, so I skip with an error when Count differs. SendToEach reports how many sends took the whole frame. If the total over the run is not players times iterations, a partial send happened and the result is rejected. The pass benchmarks skip the same way when the frames do not all arrive in time.

Both new benchmarks are registered next to the existing ones with the same per-player suffix and microsecond unit, and they call SetPerPlayer, so they line up with the others in the output. What these pin down is structural. A floor run must report exactly one whole send per player per iteration. A pass benchmark must only time passes whose input reached the server through the readiness report.